The voice session has no notion of a join password, a server-side admission check, or text chat. Today anyone who can reach a server can join it. A server cannot turn away banned addresses with a reason. Users cannot exchange typed lines. A client also has no record of the name the server actually gave it when its requested name was taken or too long.

The session should carry an optional join password. It should let a server refuse connections by address, with a reason. It should limit how fast one host may guess the password. Chat lines should reach the listeners. The client should track its own name as the server knows it.

Right now the session header holds settings that end at `highestWireVersion`. Its listener struct has connection-state, speaker and server-text events, but nothing for chat. The session knows the roster and whether it is a server, but not a client's own name, not who may connect, and not how often someone has tried a password. The connection class is gaining a password proof, a connect-request check, a chat RPC and a `s2cYourName` reply. The server link now asks for a name per attempt and prints it. All of that needs a shared place to read and write this state, and the session is that place.

I put `password` into `SessionSettings`, so it travels with the other per-session configuration and is used by both sides: the server checks it and the client proves it. The own name goes on the session with a getter and a setter. The link sets it to the fitted, asked-for name at each attempt, and `s2cYourName` can overwrite it later. Admission is a callback that returns a refusal string. An empty string means "let in", and so does having no callback at all. That keeps the ban policy outside the session and gives `readConnectRequest` a reason it can pass on directly. Chat gets an `onChat` listener event and a `reportChat` that follows the existing delivery pattern. That pattern re-queues the report when it comes in during an ongoing delivery, the same way the other reports do.

For password guesses I keep a map from IPv4 host to a deque of guess times, with `PasswordGuessesPerMinute` set to 5. Each call to `takePasswordGuess` first drops every host's entries that are a minute or older, so the map does not grow with every address that ever tried. The age test uses unsigned subtraction, so it should survive a wraparound of the millisecond clock. A refused guess is not recorded, so a host that keeps hammering does not extend its own lockout. It can try again once its oldest counted guess ages out. Rate-limiting per host rather than per connection matters because a fresh connection would otherwise reset the count.

This header needs `<map>`. The connection code has to call `refusal` and `takePasswordGuess` and fire `reportChat`. The client UI probably needs to use `ownName` in place of the stored user name.

Tests should check the following. Exactly five guesses within a minute succeed and the sixth fails. A guess succeeds again once the oldest time is a full minute old. Other hosts are unaffected. Old hosts are pruned. Timestamps near the clock's wrap still age correctly. `refusal` returns empty without a callback and returns the callback's text otherwise. `onChat` reaches every listener that set it.